The bench tests each define their own private millisecond clock. The directory-window bench, the viewer's sparse-file bench and the editor's open/save bench all carry an identical copy built on std::chrono's steady clock. Three copies of the same helper can drift apart, and every new bench would have to paste it again. The benches should get their reported times from one shared steady clock in the test harness they already use, so that the timing source is defined once. Every bench should report exactly what it reports today.

Right now the directory bench keeps a NowMs function in its anonymous namespace. It reads std::chrono::steady_clock and turns time_since_epoch into a double of milliseconds, and it is the file's only reason to include chrono. The viewer bench (the 4 GiB sparse file) and the editor bench have the same function word for word, each with its own chrono include. All three already include the gui harness and call helpers like Harness_PumpMessages, so the harness is the natural common home for the clock.

There is nothing wrong with the clock itself. The problem is the duplication: three translation units define the same anonymous helper, and any future bench would copy it a fourth time. I could move it into a separate header as an inline function, but the harness already owns shared test plumbing and its header gives each function a short comment. I will declare Harness_NowMs next to Harness_PumpMessages, with a note that it is a steady clock in milliseconds for the benches' reported times, and define it in the harness source with the same body as today. The harness source needs chrono available, and I will check whether it already includes it.

In the directory bench, the anonymous namespace stays because BareLoop still lives there. Only NowMs and the chrono include go. Every timing pair becomes a Harness_NowMs call with the arithmetic unchanged: the bare FindFirstFile loop, the first paint after maximizing, the size-sort click, the tree read, Dir_ListFiles, the FileScan pass, and the per-page average over kPages. The bench still does nothing with time except subtract two readings, so the epoch the steady clock counts from does not matter. The double-in-milliseconds type also stays the same, so the printf formats with %10.1f are unaffected. The viewer and editor benches get the same mechanical substitution. The editor bench's std::min over rounds still compares doubles.

Harness_PumpMessages uses GetTickCount, and it would be tempting to reuse that for the benches. I am keeping steady_clock instead, because GetTickCount's resolution is coarse and the per-page figures are averages of short intervals. Swapping the clock source would quietly change what the benches report, and this change should not alter any numbers' meaning.

No new behaviour needs a test. The benches themselves are the check: they should still build and link against the harness, run under Wine, and print the same table of timings as before. The assertions they already make must still pass, such as kSortSize becoming the sort key and the viewer's top line moving by 1000 page lengths. I should also search for any other bench or test file still defining its own NowMs, and convert it too so the duplicate does not survive somewhere else.